Row commands can be limited to run only when the window has a payment highlighted. Commands that need a highlighted item or payer cannot be limited the same way. Those commands should also do nothing when their value is missing, so that report commands can be declared alike.

Right now the document command header has only `forPayment`. It wraps a command so that it runs only when `c.args.payment` is nonzero. The payments screen uses it for the "Duplikat(Ctrl2)" row command. Other highlighted values in ReportArgs, such as an item or a payer, probably need the same guard, and copying the helper once per field would be repetitive. I'll generalise it to `when`, which takes a pointer to an `std::int32_t` member of ReportArgs. The guard becomes `c.args.*value != 0`, and it behaves exactly as before when the payment member is passed.

The only caller I know of, `registerPaymentsScreens`, switches to `when(&ReportArgs::payment, ...)`. I'll grep for any other `forPayment` users. This fits with a new `reportCommand(spec)` that starts a report from the window's args. `hub3Args` is dropped as unused, which needs checking. A test should show that a wrapped command is skipped when the chosen member is zero and runs when it is nonzero. It should also show that only that member is checked and the others are ignored.